When the app "prints", it actually writes a PDF into an output folder, and the user is never told where that file went. After printing, there is no sign of the file's location, so people cannot find their output. I want each successful print to tell the user the path of the PDF it just wrote, once per file. When the output folder cannot be created and nothing is written, there should be no such notice, only the existing error message.

QtPrintRenderer takes the message sink, the clock and an output folder. It writes a timestamped PDF such as velmora-2026-12-06_09-05-00.pdf. When the clock stands still it adds a suffix like -2, and it records the path in lastOutput(). When the folder cannot be made, it reports one error through the messages fake and leaves lastOutput() empty. Nothing tells the user where a successful file landed. The renderer knows the path but keeps it to itself.

I plan to give the renderer a small notice interface. I am calling it PrintedFileNotice, with one call, printedTo(file). The renderer takes it as an optional pointer in its constructor and calls it after each file is written. I prefer a separate interface to pushing this through the existing message sink. That sink is the error-reporting channel, and the failure test counts exactly one call on it. A success notice going there would muddy that count. The separate interface also lets the real app show the notice however it likes, and a test can record the calls. Passing a pointer probably means a null must be tolerated, so other places that build the renderer keep working. Those call sites, and the real app wiring, still need a look. The header also has to be added.

The tests should pin down two things. When two prints happen in the same second, the notice gets both paths in order, and they match the two lastOutput() values, including the -2 suffix. When the folder cannot be created, the notice is never called while the single error message still goes out. A small recording fake that collects the file names into a QStringList covers both cases.